Several places that show areas in the user's chosen unit (m² or ft²) each compute the conversion factor by squaring the length factor themselves. That includes the rain-type note, the leak results, and the composite calculator. We want one shared area conversion, so every place that shows an area stays consistent and is easy to change.

Right now TFmChangeRainType::FormActivate builds the displayed laboratory area as LaboratoryRainArea times units.DimensionFactor times units.DimensionFactor. The same squaring is written out in TLeakPage::ShowLeakResults, in the AreaFactor service lambda in TForm1::CompositeCalculator, and in compositetlClick. Nothing is wrong with the arithmetic. The issue is repetition: if area conversion ever needs rounding or a separate factor, every copy has to be found and changed together.

The display-units type should own this, so I'm giving it an AreaFactor() member that returns the square of DimensionFactor, and every call site uses it. I'm not adding a free helper function or a cached field, because a cached value could drift from DimensionFactor when the units change. The formatting calls around these sites stay as they are, so the displayed numbers should not change. A test should check that AreaFactor() equals DimensionFactor squared for both metric and imperial settings. It should also check that the rain-type note shows the same area text as before.